When a save file decodes fine but one record inside it is wrong, the program does not report this, does not keep the damaged file, and does not recover what it could read. Two examples are a gold amount stored as text and a game history holding thousands of entries. The program should still start normally. It should say the save is damaged and name the bad field, and keep an exact copy of the file as userdata.bin.bad.1. It should then write back every field it could read, reset only the bad one, and cut the history down to its limit. Players must not silently lose their whole progress.

The existing round-trip test reads fields through `fieldOf`. That helper takes the record from the root dictionary with a `static_cast` whenever `objectForKey` returns anything, and only then uses `dynamic_cast` for the "CodingValue" dictionary. That is fine for a clean save. But I am about to feed the tests saves whose contents are deliberately wrong, and I want every step of the lookup to be checked. So I will move the record-to-fields lookup into a small `fieldsOf` that uses `dynamic_cast` at both levels, and have `fieldOf` call it. I also need to count the saved games, so a `historyLength` helper can use the same lookup. It finds "HistoryRecordArray" under "gameUser" as an `__Array` and returns its count, or -1 when there is none.

The need is on the program side. A save can be valid as a whole and still carry a record the game cannot use. A number can be stored as a string, or the history array can be far beyond what the game ever keeps. I want the program to treat this like a damaged save. It should exit with status 0 and print a line with "is damaged" plus a specific reason. It should set the original bytes aside and write back a save built from whatever parsed. Which loader and writer code this touches still needs a look. Probably the per-field decoding has to collect complaints instead of failing or quietly defaulting.

I will build the damaged inputs from the program's own output rather than hand-writing a save. First I run kelvor once, decode userdata.bin with the userdata tool, and pin GoldNumber to 120 and HighScore to 15340 with regex replacements. I assert the history starts as an empty array. Each case then changes one thing and is re-encoded with the tool's encode command. Everything else in the file is therefore a real save, and the only fault is the one I introduced. The copy kept aside must match the encoded bytes exactly, so I read userdata.bin just before the run.

The two cases pin down different outcomes. With gold as the text "120", the message must contain `"gameUser/GoldNumber" is not a number`. The written save must have gold [0], HighScore [15340] and zero games. With 5000 finished games, the message must say the history holds 5000 games, more than 5. Gold stays [120], HighScore stays [15340], and exactly 5 games survive. I only check the count, not which five are kept, because the test does not need to fix that policy. Each case removes userdata.bin.bad.1 first so the byte comparison cannot pass on a leftover from the earlier case.

The kept-aside name becomes userdata.bin.bad.1. The numbered suffix suggests later damage should not overwrite an earlier copy. That is probably worth its own test once the program's naming is settled. The clean round-trip test currently asserts that userdata.bin.bad does not exist. It has to change with the name, asserting that userdata.bin.bad.1 is absent. It should also check that the second run's output never says "is damaged", so a clean save is not mistaken for a broken one.

What the tests should lock in, overall, is the following. The program still exits 0 and tells the user the save is damaged and why. The original is preserved byte for byte under the new name. Fields that were fine survive, while the bad field is reset or bounded. The written result must decode again with the tool, so I assert a non-null parse before reading any field from it.